In the settings cards, a choice parameter whose options carry portraits sets the shown portrait, or a blank space of the same size, in front of its dropdown box. Because of this, that box starts further right than the other editors in the same card, and it also gets narrower so that it still fits the editor area. The result looks ragged. The portrait of the chosen option should appear inside the box, in front of its text, so the box lines up with every other editor whether it has a portrait or not. The option list and selection must work as before.

At present `choice_param_ui` works out whether any option in the list has a portrait, then calls `portrait_slot`. That function draws the shown option's portrait if there is one and pads with a `Dummy` up to `kPortraitSize`, so the slot keeps its size from one entry to the next. It returns the width it used, and the box is then sized to `std::min(kChoiceBoxWidth, settings_ui::kEditorWidth - taken)`. The slot does keep the box from moving as the selection changes. But it does this by pushing the box right and shrinking it, so a portrait choice never lines up with the plain editors of the card. That misalignment is the problem, and it comes directly from placing the portrait outside the combo.

The clean fix is to draw the portrait inside the combo's preview area, in front of the text. ImGui's plain `BeginCombo` cannot do that. So I want one shared combo helper in the toolkit widgets, `ui::combo_box(id, shown, width, options, portrait)`. It takes the preview text, a width, a callback that fills the popup, and an optional callback that draws an image before the text. Other screens open combos by hand in the same way: the account form's server box, the register form's small `combo` template, and the building "add" box. They can all use this helper, so every dropdown has one look and one width rule. Fixing only this spot, for example by moving the slot or shrinking it, would keep the offset and would not cover the other screens.

With the helper in place, `portrait_slot` goes away completely, along with the `any_of` scan over options and the `<algorithm>` include. The box width becomes just `kChoiceBoxWidth`, since nothing is taken in front of it any more. I still need to check that `kChoiceBoxWidth` fits within `settings_ui::kEditorWidth`, because the old `min` no longer guards it. I build the portrait callback only when both `shown.portrait` and `data.portrait` are set. Otherwise I pass an empty `std::function`, which the helper must treat as "no image" and lay out the text at the normal offset. The lambda captures `shown` by reference, and that is fine because it is only called inside the `combo_box` call. The popup body keeps its small portrait per option through `draw_portrait`, along with `PushID`/`PopID` and writing the value via `set_ts_value`. That body simply moves into the options callback.

`id_combo` also moves to the helper, with `kGeneralBoxWidth` and no in-box portrait. Its outer `draw_portrait` for the shown general stays in front, as before, so the general slots look the same as now. Its popup keeps the "empty" entry that sets `slot` to -1, and still assigns `g.gi` only when a different entry is picked.

The file needs `<functional>` and `ui_main/toolkit/widgets.h`. On the helper's side, several things need care. The portrait must be drawn within the frame's bounds and vertically centred. The preview text must shift right by the image width plus spacing, and be clipped so long labels do not run past the arrow. The popup must still open at the box's full width. Callers that used `SetNextItemWidth` plus `BeginCombo` must get the same width from the argument.

A test should check four things. First, a choice parameter's box starts at the same x as the other editors in the card, whether the shown option has a portrait or not, and whether other options have portraits. Second, the box keeps its width when the selection changes. Third, picking an option writes its value under the task and key. Fourth, with no portrait callback or no `data.portrait`, nothing is drawn before the text and nothing fails. The general slot combos and the moved form combos should behave as before.